When a table's rows are read, the result vector grows one row at a time and gets reallocated and moved again and again on large tables. It should be sized up front from the row count in the table definition. A corrupt or hostile count must not be able to force a huge allocation.

Right now readRows binds the requested columns, rewinds the table and calls mdb_fetch_row in a loop, pushing each Row into rows. Nothing is reserved beforehand, so a big table is copied over and over as the vector grows. table->num_rows gives the count up front, but it is read from the file, and I can't trust it for the size of an allocation. So I cap the reserve at fileBytes(mdb) divided by a smallest plausible row size of 8 bytes, since no real table can hold more rows than that. The stored-objects reader gets the same fix, and I'm declaring the constant locally in each file instead of adding a shared header.

reserve only sets capacity. If the true number of rows differs from the count, the loop still fetches every row, and the vector still grows past the capacity when it has to. A test should read a table and check that the row count and contents are unchanged. It should also check that an inflated num_rows on a small file leaves the reservation bounded by the file size and does not fail.